Two GUI test files each carry their own private copy of the same helpers: one waits for the next modal dialog to come up, the other picks a file in a file dialog. The copies can drift apart, and any new test that drives dialogs would have to paste them in again. Keep a single shared version that every GUI test can use.

Right now each test file defines OnNextModal and ChooseFile in its anonymous namespace. OnNextModal polls with a QTimer::singleShot every 10 ms for QApplication::activeModalWidget and hands the widget to a callback, retrying up to 3000 times by default. One copy has a comment explaining that the wait is long because a loaded machine can take seconds to show a file dialog. The other copy has no comment, so the reasoning is already drifting. ChooseFile builds on it: it casts the widget to QFileDialog, asserts that the cast worked, selects the path, and invokes accept. The two copies are otherwise the same.

I'll move both helpers into a shared qt/modal.h and include it in each test file. Answer in the first file and FillObjectDialog in the second stay local, because each one is tied to its own test. I'll keep the signatures and the default attempt count unchanged so callers need no edits. The long-wait comment should go with the shared helper.

Since ASSERT_NE lives in ChooseFile, the header has to pull in gtest. Also, a fatal assertion inside a timer callback only returns from the lambda, not from the test. I should check how the header is declared so that including it in more than one test file does not cause duplicate-definition problems. The existing tests that open and save files through dialogs should still pass unchanged.